When the recorder logs a net, a frame that the process sends and then receives on another of its own handles ends up in the log twice: once marked T and once marked R. candump sees such a frame only once on the bus. When the log is replayed, the R copy looks like a node answering. The recorder should write a frame the process sent, and then got back on one of its own handles within a second, only once, as sent. A real node's identical frame arriving later must still be recorded as received.

Right now canSend calls on_frames(..., true) after a successful b.send, and canRead and canTake call on_frames(..., false). Each call pushes a header plus the frames into the ring. Nothing ties a received frame to an earlier send, so a loopback copy is recorded as R. The send is also only queued after the backend returns. Another thread's handle can receive the copy first and put its R ahead of the T, so the writer could not even match them by order.

My plan is to split the hook. Received frames go through on_received. For canSend, a SendRecord object, built before b.send, reserves the header and the frame cells in the ring and fills them. Its destructor publishes the header with the number of frames actually sent. I split Ring::push into reserve, fill and publish for this. The Header gets a separate cells field next to count, so a failed or short send still consumes its reserved cells but writes none or only some of them. The unused field shrinks to keep the header one CMSG in size. With the T reserved first, the writer can keep a deque of recent sent frames and drop an R that matches one within a second. The match should compare the frames as the bus carries them, which is probably why normalised() gets exported. Filtering in the writer keeps the frame path lock-free. Deduplicating in on_received would need shared state on the hot path.

Edge cases I have to cover: a send that fails (for example, the net is off the bus) records nothing. A device frame is still R. The same bytes arriving a second or more after the send are a node's frame and stay R. Batches over kMaxBatch still split. The test should check all of these, and that the line count stays 5 with no drops.